Today the CSV export and the table export can only write the first N records in order, and the table always carries every channel. Users want to export a chosen set of records: a range, or particular record numbers in any order. For the table they also want to pick which channels appear and in what order. Record numbers must stay the original ones, not be renumbered, and numbers outside the store should be quietly skipped. Exporting "all" should come out the same whichever way it is asked for, so existing exports and files do not change.

Both formatters take only a count. FormatCsv clamps recordCount to 0..RecordStore::Size and loops n from 1 to count. FormatTableCsv does the same and writes every entry of ChannelTable, both in the header and in each row. So there is no way to ask for record 3 and then record 1, or for two channels. That is the root of the problem: the unit of selection is a count, not a list.

I plan to make a list of record numbers the primary input, as a std::span<const int>, and keep the count overloads as thin wrappers. Each wrapper clamps the count and builds RecordRange(1, count), so the "all" output stays byte-identical and current callers are unaffected. The table overload also takes a span of channel indices. Its header writes "record,utc,unit" and then the chosen names in the given order; each row looks up Values by index. I could add filter flags to the count-based loop instead, but a list of numbers covers ranges, picks and reorderings in one shape.

Edge cases: any number that fails RecordStore::IsSlot is skipped, whether 0 or Size+1. An empty channel list still gives the three fixed columns. Reserve sizes now come from recordNumbers.size(), which may count skipped numbers, but that only over-reserves. For FormatCsv the buffer growth check stays per line, so the LineRoom logic holds. Channel indices are not range-checked here, so callers probably need to validate them. The export entry points move to WriteExportBeside with an InputFiles argument, and I need to check their callers. The table code can reuse the shared AppendShortest from value_format instead of its own copy.

Tests should pin down these cases. Records {3,1} with channels {0,19} should give exact rows in that order, with the original numbers. Empty lists should give just the header. The count and RecordRange forms should match. Out-of-range numbers should be dropped. For FormatCsv, {3,1} should equal the header plus the lines rearranged from the full output, and {0, Size+1} should give only the header.